The light table's folder pane lists only the photos directly in the current folder, so a shoot spread over subfolders has to be browsed folder by folder. Users want a switch, "Include the subfolders" (Alt+I), that shows the whole tree in the folder pane and lets those photos be added like any others. The order pane also fails to warn when two rows are the same photo saved under different names. And the pictures nearest the view are not made first, so scrolling waits on far-off ones while memory use grows without limit.

Today folderPhoto builds a path from m_folder.model() and m_folder.Path(), so the folder pane can only ever mirror the file list's single folder. askAhead hands TablePictures every folder row and then every order row, in model order, with no sense of what is on screen. The order pane flags "twice in the order" only through m_rowsOf, which counts rows with the same path, so a copy of a photo under another name goes unnoticed.

For the subfolders I keep the file list as the source of truth for which folder we are in, and give the folder pane a second model when the box is on: a QStringListModel of names relative to the folder (with native separators), plus m_treePhotos holding the full path for each row, which folderPhoto returns in that mode. I could reach for a recursive filesystem model, but I want a flat list in the tree's order, and folderTree with photoPatterns already walks it. Walking can be slow, so it runs through QtConcurrent. To keep the pane useful at once, I fill it first with the folder's own photos, and when the walk finishes I check whether its list begins with exactly what is shown. If it does, I insert only the remaining rows so that the user's picks stay; otherwise I reset the list. The title says "(looking through them)" until the walk is done, and walking() exposes that for tests.

Stale results are the main hazard. Each walk takes a number from m_walks, and a finished walk applies only if it is still the latest; switching off increments the counter so a pending walk is dropped. followFolder, when the box is on, walks again only if m_treeOf differs from the file list's path, and turning the box off clears the tree and goes back to following the folder.

For identical files, countRows also starts lookForIdentical, which runs findDuplicates on a worker because it has to read the files. The sameBytes groups are one-based grid rows. I record for each row the other rows in its group whose path differs, since same-path repeats already read "twice in the order". A counter, m_identicalAsked, discards results from an order that has changed since, and orderLines adds "identical to row N" or "identical to rows …".

For the asking order, ahead() measures how far each row's visualRect lies above or below its pane's viewport. Zero means it shows. A stable sort then puts visible rows first, then the near ones, and the rest follow, the nearest first. Because TablePictures now keeps a bounded amount and asks for only as many as fit, this order decides what actually gets made. Scroll bar moves and viewport resizes call askAheadSoon, which batches them into one single-shot askAhead, since a scroll fires many times. LargePhoto is given a lookup into m_pictures, probably so the large view can use a picture already made; its constructor needs a look.

Tests should pin the tree: the top folder's photos first, then subfolders in order, relative names beside full paths, and the hidden folder not listed. They should cover moving into b while the box is on, switching it off, and adding a subfolder photo reaching the grid with the full path. For ahead(), a row just below the view must come before the last one, and after scrolling to the bottom the order reverses. The picture cache should also stay bounded and keep the nearest pictures.